The notes a conversion leaves about what it passed over, changed, or where it stopped are meant to reach users in their own language, not only in English. The tests, though, still look these notes up by their literal English wording. They need to keep checking the same meanings and counts once the notes can be shown in another language.

In this test, `context.passed_over["MLINE"]` is indexed directly, as if the map's keys were the final English text. Many other tests do the same with keys such as "on hidden layers", "invisible" and "DIMENSION of a missing block", and with `context.stopped` and `context.changed`. Once the recorded notes can be rendered in the user's language, a raw lookup by English wording no longer says what the test means. I plan a shared test helper, `English`, in a support header. It takes the recorded map or string and gives back its English form. Each check then reads as before, and every expected message does not have to be rewritten in another language or replaced by an opaque id.

Checks that only count entries, such as `passed_over.size()` or `empty()`, can stay on the raw map. That holds only if the English rendering is one-to-one with the recorded keys, which still needs a look; otherwise two keys could merge and the counts would drift. Entity names like "MLINE" should come through unchanged. The helper needs overloads for both maps and plain strings. Every test that reads these notes has to include the header and wrap its lookups.